When a form is destroyed while `TORBBasicForm::ScaleForPPI` is running, the normal path still ends the redraw bracket and calls `DpiChanged` on the dead form. Only the error path checks for that today. The in-progress scaling flag is also cleared before the bracket ends, so redraw work inside it can start a nested rescale. Cleanup should run the same way on success and failure, and a destroyed form must never be touched.

Today the method wraps its body in try/catch. The catch path sets `FScalingPPI` to false and calls `end()` only if `alive` has not expired, then rethrows. The success path sets `FScalingPPI` to false and then calls `end()` and `DpiChanged()` with no `alive` check. So if scaling or a `SetBounds` destroys the form without raising, we still redraw and notify a freed object. Clearing the flag before `end()` also means the `RedrawWindow` inside `end` runs while the form no longer counts as scaling. The inner try/catch around `TForm::ScaleForPPI` hand-codes a finally that restores `Scaled`.

I'll turn the body into a lambda and use `obWithFinally` for both brackets, so there is one cleanup path. `Scaled` is restored around the base call. The outer cleanup runs `end` only while `alive` holds, with `FScalingPPI = false` as its own finally, so the flag drops after the redraw even when `end` raises. After the bracket, return early if the form is gone; otherwise call `DpiChanged`. Keeping two copies of the cleanup, as the current code does, lets the two paths drift apart, as the success path without its alive check shows. Tests should pin down these cases: a form destroyed mid-scale gets neither `end` nor `DpiChanged`; `end` raising still clears `FScalingPPI`; the base scale raising still restores `Scaled`. Which exception wins when both the body and `end` raise depends on `obWithFinally` and still needs a look.